When the player rejects a preview-menu template file, the user sees only the bare localized error text (usually Japanese). It does not say which file failed or why. Non-Japanese users and maintainers reading reports cannot act on that. This covers a file that is not a template at all, and one whose version number is missing, malformed or out of range. Each of these errors should also carry a clear English line. That line should name the file and, for version problems, the version found and the supported range.

ReadPrevTemplate currently checks the magic prefix and then reads a three-character version. It throws a plain ENovaError with FormatText() or VersionText() in four places: a bad magic, too few bytes for a version, non-digit characters, and a version outside kFirstVersion..kLastVersion. None of these messages mention the file or the version. I want to keep the localized text exactly as it is and attach an English line, the same way the other loaders (project settings, fonts, pages) are getting one. ENovaErrorWithEnglish takes both strings, so the caller's localized text and any downstream handling of ENovaError stay the same.

The three version failures should read alike, so I'll build them through one local lambda capturing file, rather than repeating the sentence three times. The truncated case has no digits to report, so it passes "(none)". The non-digit case reports the raw three characters as read. I need the nova_error_english header included. A test should check a wrong magic, a short version, a non-numeric version and a version just past each end of the range. Each must still throw with the original localized text, and its English line must contain the file name and, for the version cases, the reported version and both bounds.